Fetching mail is slow on disk because every stored letter file and every database commit is synced to the disk on its own. Those syncs are only needed before messages are deleted from the POP server, so they should happen together at that point. What must not change is the guarantee: no message leaves the server until its letter file, that file's folder, and then the database (including the root folder when a new folder was made) are on the disk. When copies are left on the server, the written files should still be synced after the run.

Today the letter store syncs each text when it is written, under its temporary name before the rename, and then its folder; a new subdirectory is synced into the root first. The database probably syncs every commit as well, since the connection uses SQLite's default. A distribution run that stores many letters therefore pays several syncs per letter. The only step that needs any of this is the deletion on the POP server. After that the only copy is ours, so the order is what matters: texts first, then their folder entries, then the rows that name them, all before the first DELE or delete-all.

My plan is to stop syncing per write and per commit and sync everything once, just before deletion. The store keeps track of what it has written and syncs those texts, each folder once, and the root when a folder is new. The connection runs with synchronous=NORMAL, which under write-ahead logging risks only the latest commits, never the database itself. The distributor calls one routine right before asking for deletions. I prefer this to keeping per-letter syncs with a cheaper primitive, because the cost is the number of syncs, not their kind. MailDrop's Update also has to sync the database before the client hears "+OK" for removals, or a power failure could undo them.

Leaving copies on the server is an edge case. No deletion follows, so nothing needs the files synced. But if they are never synced, the list of unsynced items grows across runs. So after disconnecting, when deletion is off and the store has unsynced items, the distributor syncs anyway. In the existing test for leaving copies, I wrap the run in a SyncRecorder and count the synced paths that are regular files under the canonical store root. It should be exactly three, one per fetched message. Counting only regular files keeps folder syncs out of the number.

The main new test needs a hook at the moment of deletion. I give MemoryMailbox a beforeDeletion callback that MemoryPopClient calls before recording delete-all, and before the first index in DeleteMessages when the list is not empty. From the callback I take a snapshot of the recorded paths. For each path I look up the position of its last sync before the deletion, with -1 meaning it was never synced. The database has to be in WAL mode, as the program keeps it, so the test runs "PRAGMA journal_mode=WAL;" first because the fixture's fresh file may not be set up that way. The database's durability is then shown by the "-wal" file next to GetDatabasePath being synced.

The test has two cases in one loop, because the second depends on the first. In the first case, three distinct ids are all stored, so the run takes the delete-all path and the store makes its first folder, which means three letters and the root must be synced. In the second case, a repeated id keeps one message on the server, so deletions go one by one, two letters are stored, and the folder already exists, so the root must not be synced. For every letter the test checks three things: its file was synced, that sync came before the log's, and its parent folder was synced too.

Lower down, the letter-store test changes to match. Writes sync only the text, not its folder. SyncWrittenItems then syncs each folder once, does not sync the texts again, and syncs nothing more on a second call. The MailDrop test asserts that the log is synced during Update.